The error window's tests only partly cover it. Its labels, list box and scroll bar belong to element classes that could not yet be created, so the layout test skipped itself and the button test stopped at the Hide button. Those classes now exist. The tests should no longer guard against them and should check what the window really does. The title should be upper-case and centred, and the status line right-aligned. The log's scroll bar should not auto-hide. The list should show each error on its own line, oldest first. The clipboard button should sink when pressed and copy the log.

Today the error window test file guards against missing element classes. A helper called Creatable looks up FindElementType(type)->create. The layout test skips itself unless labels, list boxes and scroll bars can all be made. The button test skips unless labels can. SetUp also clears reports after window().Build(), because each element class not yet built was refused with a report. All of this stood in for classes that did not exist. Now TQGUI_Label, TQGUI_Listbox and TQGUI_Scrollbar have their own headers, and the property code reaches their fields with dynamic_cast. The guards and the report clearing are probably dead weight, and they hide failures.

So I remove Creatable and the skips, and I drop the ElementTypes.h include that only Creatable needed. The class headers replace it. I also stop clearing reports in SetUp. If building the window still produces a report, that is now a real fault, and the layout test's new check that reports.size() equals 2 after two errors will catch any extra report from Build. That check needs care. It assumes each error('...') run adds exactly one report and Build adds none. I am making the stricter claim on purpose.

With real classes behind the elements, the layout test can cast and look at fields. The title label should have textCase CASE_UPPER and hAlign ALIGN_MIDDLE. The status label should have hAlign ALIGN_RIGHT. The scroll bar should have autoHide false. The list's items should grow with each error. For the first item I pin the exact line, "LUAError (0): [string \"DoString\"]:1: one Task: <error('one')>". That fixes the format the window uses for a report: the error text plus the task that raised it. For the second I only check that it contains "two", so one exact match is enough and the test is not brittle twice over. The items are u16 strings, so the literals must be u"".

The button test was about Hide: press it, watch the bevel sink, release, and see the backdrop hidden. I switch the main subject to the clipboard button, labels[4]. First I check its MOUSEDOWN and MOUSEUPANY callback strings swap bevel colours 22 and 62 as before. Then I click it for real through gui->MouseMove, MouseDown and MouseUp. After release I check that both bevel colours are restored. I clear the clipboard with SetClipboardText("") first, so that finding "shown" in GetClipboardText() proves the click copied the log and not something left over. After that I click Hide without the sunken check and expect the backdrop to be invisible, as the old test did. A small lambda keeps the two clicks from repeating the same mouse calls.

One thing to watch: the clipboard calls depend on the platform/Desktop.h layer behaving in the test fixture. If the fixture has no real clipboard, I need to confirm that SetClipboardText and GetClipboardText still round-trip there. Also, Hide must come last, since hiding the backdrop could stop later clicks from reaching the panel.

The test name changes to ButtonsSinkWhilePressedAndRunTheirCommand to say what it now covers. The other test files get matching coverage of the new classes at the property and script-interface level. This file stays about the window as a whole: its layout, the log text it shows, and what its buttons do.